The main window class carries the entire "Case" group inline: five mode radio buttons, an options tool button, a floating extra panel and seven smart-case checkboxes, along with the slots and getters that read them. That bulk makes the form header hard to read and ties case handling to the window. The case group should become a self-contained piece. The window should only ask it for the chosen mode and smart options, and tell it where to float its panel. Behaviour stays the same.

Right now TForm1 owns m_caseSmart, m_caseFirstLetters, m_caseLower, m_caseUpper and m_caseNone, plus m_caseOptionsButton, m_caseExtraPanel and the seven m_smart* checkboxes. It builds them in buildCaseGroup and buildCaseExtraPanel and reacts through caseModeClicked and smartOptionClicked. replaceSettings reads the state back through selectedCaseMode and smartOptions. placeCaseExtraPanel calls adjustSize on the panel and then moves it so its bottom edge sits 14 pixels below the top of m_bottom. None of this state needs the rest of the form, so I want to move it into a CaseGroup widget. The form keeps a single m_case pointer and forward-declares the class. The alternative is to keep the members and only regroup them in the header, but that still leaves the form owning the panel's sizing and the option logic.

The form needs three things from the group: mode(), smartOptions(), and placeOptionsPanel(QPoint). That last one receives the anchor bottom.left()+4, bottom.top()+14, and the group subtracts its own panel height after sizing it, so the panel ends up where it does today. placeCaseExtraPanel has to guard on m_case being null, because resize events can arrive before the group is built. buildCaseGroup stays and probably just constructs CaseGroup. refreshCase stays on the form, and I still need to check what it calls now that the old getters are gone. Each source file that touches m_case needs to include ui/CaseGroup.h. For tests, I should check that the replace settings still carry the selected mode and smart options, and that the panel's bottom edge stays at the same offset after a resize.